Curves cannot yet be pasted into the plot from the clipboard. Users want to paste plain text holding x y pairs (spreadsheet columns, comma-separated lists, Windows line endings) and also the binary "BinaryCurve" clipboard block, and get a new curve. Bad input must be refused without adding anything or half-reading values: a wrong-sized block, non-finite values, lines with one number, or text with no numbers. The rules for reading pasted text are easy to get subtly wrong, so they need regression tests.

The test class covers symbol painting, previews and averages, but nothing checks how pasted data becomes a curve. I am putting the reading into two free functions so the tests can reach it without a real clipboard. ParsePasteText takes a string_view and returns a TCurveB. ParseCurveBlock checks the block size and the finiteness of every value. WCurveSet::AddFromText and AddFromBlock then hand the result to AddCurve. Those two invert AddCurve's convention, which returns true on success, and return true on failure, and the test must assert that inverted sense explicitly.

The test should pin the quirks of the text rule, because each is a choice someone could later "fix" by accident. A trailing lone number adds nothing, and "1,2,3,4" gives two points. A CRLF line holding a single value is skipped, and a scientific value like 1.5E-01 reads as 0.15. An exponent with "+" stops reading entirely, since '+' is neither a number character nor a separator, so the pass makes no progress. Then "1e999" must fail because from_chars reports it out of range, so no infinity slips in. "1-2" must fail too, because conversion has to consume the whole run, not just "1". Comparing 0.15 exactly is fine, since from_chars gives the nearest double, just like the literal.

For the block, I build the bytes by hand with memcpy, which means including <cstring>. The layout is a 32-bit count of 2, then the x values 1.5 and 1e100 and the y values -2 and 0.001. I check that the points land in the right order and that rescaling pushes Grid.WorldMax.x to 1e100. A block one byte short, and text with no numbers, must both report failure. A CRLF text pair must succeed. The final count of 2 proves the failures added nothing.